The simulator can reproduce only the faults someone sets up by hand, one per address, so nobody can soak-test quorvel against a bus that misbehaves now and then and unpredictably. We want a mode, selected by a seed and therefore repeatable, that turns the bus hostile. In that mode occasional answers arrive late, in pieces, cut short, repeated, after a NUL or with control bytes in them. Every numeric answer should carry enough to check afterwards that quorvel matched it to the right instrument and query, and every answer sent should go to the log.

Right now the simulator's command line takes per-address faults, latencies, ramps, a log file and the unplug timers, and each of those is fixed for the whole run. The controller side already has fault framings such as pieces, burst and NUL, and a late answer past the read time-out is already held back. A random mix of these is what stress testing needs. The controller is getting a setChaos(unsigned seed) that seeds a generator, swaps numeric answers for stamps that encode address, query checksum and a running count, and twists about one answer in 256. My part in this file is to expose that to the user.

I'm adding a --chaos SEED option that keeps the seed as an optional int in Options. In main it calls sim.setChaos after the ramps are applied and before the log is opened. The seed goes through the existing parseInt with bounds 0 to INT32_MAX, which is why I need <cstdint>, and it is cast to unsigned for the call. I prefer a fixed seed over seeding from the clock because a failure found under chaos has to be replayable. The usage text has to say what the mode does, including that answers are logged as "<microseconds> => <fault> <answer>", so that anyone reading a log knows how those lines differ from received lines. A bad seed gets a clear message giving the accepted range.

Tests should pin several things. --chaos with a negative value, with a value above 2147483647, or with a non-number is rejected with that message. The same seed yields the same sequence of faults. Without --chaos, nothing changes.